The Z80 core has three reasons to stop: the frame is over, LeaveCore asked after an OUT, or the ED trap was met. Today they all reach the machine through one frame-end hook. That hook then has to work out the reason from side flags: a bit set in the line index, and a comparison of pagedCore against coreRunning. This is fragile and hard to follow. The core should pass the machine the reason it stopped, so that each case is handled directly.

At present SpectrumMachine exposes FrameEnd and an EdTrap that ORs kTrapRequested into samplePosition. The line end then reports the frame over, so that frameEnd runs with the registers parked. frameEnd has to sort out non-frame-ends itself. It returns false when pagedCore differs from coreRunning, which is the LeaveCore case. It returns true when tapeFrameEnd says the trap ran. The reason is lost at the point where the core knows it, then rebuilt from state.

I'll have the core set a Z80Exit value before it parks and call Parked(why) instead. The machine's Parked forwards to coreParked. That returns false for kLeaveCore, runs tapeTrap and returns true for kTrap, and only calls frameEnd for kFrameOver. The ED trap no longer needs a callback, only kEdTrap = true, since the core itself parks. kTrapRequested goes away, and frameEnd drops its early returns. The line-end code that checks that bit probably needs a look too. Tests should pin down three things: the trap loads without advancing the frame, a 128 page switch hands over cores, and ordinary frames still run steps 5 to 10.